Reading texts out of a loaded VB image has no upper bound today. A text read at a structure offset or at a VA runs until its NUL terminator, however far away that is. A corrupt or hostile file can therefore hand back huge bogus names, titles or paths. Each kind of text should be capped at the longest length it can legitimately have, and the caller should be able to tell when a text was cut short. Control names also need to be readable the same way object names already are, and scanning the image for UTF-16 text should not cost a fresh full pass every time.

Right now TextAt(structure, offset) and TextAtVa(va) return a NUL-terminated string_view and fall back to empty only when the text is unreadable. Nothing limits the length, so a bad offset into a long run of non-zero bytes yields a string that can cover most of the image. Every consumer, from ProjectName, Title and HelpFile to ObjectName and the rest, gets whatever comes back. The fix is to make the limit part of each call's contract. Both functions will take a maxLength, meaning the longest text of that kind, with the values kept in a limits header. They will also take an optional bool* cut so a caller can report truncation instead of guessing. I'm making maxLength required rather than defaulted so that no call site quietly stays unbounded.

Edge cases need care. A text longer than maxLength is cut at maxLength bytes and cut is set. A text whose terminator lies past the end of the image is still returned empty, not cut, because it isn't a real text. A text exactly maxLength bytes long counts as whole. Callers that pass nullptr for cut must still work. Every existing caller of TextAt and TextAtVa has to be updated to pass its kind's limit, and I still need to check each one to pick the right constant.

Next to this I'm adding ControlName(const ControlInfo*) to match ObjectName, reading lpszName with the same bounded read, so control lists stop using ad hoc pointer reads. For UTF-16 scanning I want a lazily built index of where the image's zero units are, exposed through ImageZeroUnits(). The image never changes after loading, so building the index once and caching it in a mutable unique_ptr keeps the accessor const and costs nothing for files that never ask for it. The cache is unsynchronized, so it probably shouldn't be used from more than one thread at once; I should check whether anything relies on that.

Tests should pin down several cases: a text shorter than its limit comes back whole with cut false; one longer than its limit is cut to exactly maxLength with cut true; one that runs off the end of the image is empty; and ControlName returns empty for an unreadable pointer. For the zero-unit index, repeated calls should return the same object, and its positions should match a naive scan of the image.